This test helper header has its own copies of the loopback socket code: binding a TCP socket on 127.0.0.1, reading back which port it got, and finding a port that is currently free. Other test code needs the same operations and probably keeps its own copies. I want one shared version used everywhere, so the copies can't drift apart. Existing callers in this header's namespace must keep compiling unchanged.

At present `bindLoopback` opens a stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK at the given port and throws `std::runtime_error("bind")` if that fails. `boundPort` reads the port back with getsockname. `freePort` binds to port 0, records the port, closes the socket and returns it. This is the same socket setup that other test code repeats.

I plan to include a shared loopback support header and keep this header's names as thin forwarders. `freePort` comes in through a using-declaration. `bindLoopback` and `boundPort` become one-line inline wrappers around `loopback::bindTcp` and `loopback::portOf`. I am not renaming every call site in `sectest`, because that would touch many tests for no real gain. One thing still needs a look: the shared `bindTcp` has to keep SO_REUSEADDR and still throw on a bind failure, because `FakeManager` and the tests probably depend on both. Also, `freePort` still only gives a port that was free a moment ago, so the race where another process takes it first stays as it is. A test should check two things: `bindLoopback(0)` followed by `boundPort` returns a nonzero port, and `bindLoopback(freePort())` succeeds.